When converting a NetCDF file back to a grid file, the tool should trust the second level value (`t2g_level2`) on a level axis only when it sits beside a vertical-coordinate marker that matches the axis's units. This is how grid2nc writes it. A lone or mismatched value should not end up in the header as though it were valid. The round-trip tests need to keep reflecting what grid2nc actually produces.

The small test file built by `SmallFile` puts `t2g_level2` on the `lev` axis, with standard_name air_pressure and units hPa, but no `t2g_vcoord`. Once the reader counts `t2g_level2` only next to a matching `t2g_vcoord`, this fixture no longer looks like real grid2nc output. Its level2 would probably be ignored, and any test that checks the carried-over second level would quietly test the wrong path. I am adding `t2g_vcoord` with `gridfile::kVcoordPres`, because the axis is in hPa, and a comment saying why the two travel together. I am not dropping `t2g_level2` from the fixture, because the point is to keep exercising the accepted case.

Separately, the braced-list calls to `expect_refused` in `expect_file_refused` and the FIFO test need the argument type spelled out as `std::vector<std::string>`. That is probably because `expect_refused` now has another overload, which makes a bare brace list ambiguous, so I make those calls explicit. The test cases still worth pinning down are a missing `t2g_vcoord` and one that disagrees with the units. In both, level2 should not be used. That behaviour still needs a look in the reader.